The expression parser checks for an operator after every operand. Today that check walks through every infix or prefix operator row in order and tests each one against the next token, even when no operator follows. That is the usual case, and it makes a hot path in parsing cost grow with the size of the operator table. I want the "is there an operator here?" lookup to be close to free when the answer is no. It must still return exactly the same operator row, in the same priority order and with the same dialect availability rules, as it does now.

Right now `operator_here` keeps two static lists, one of all infix rows and one of all prefix rows, built from `rows_of`. It bails out early unless the next token is an `Op` or a `Word`. Otherwise it scans the whole list in table order. For each row it decides whether the spelling is a word by checking for an uppercase first letter. It then calls `is_kw` or `is_op`, and returns the first row that matches and is `available` in the dialect. Every operand runs this, so a plain identifier or literal followed by a comma or a closing parenthesis still pays for a comparison against every row.

I want to bucket the rows once, statically. Symbol rows go by the first character of their spelling, masked to 7 bits into a 128-slot array. Word rows go into a separate list, because words match case-insensitively and their first letter doesn't map cleanly onto one bucket. I'm pulling the uppercase test into `is_word`, which `index_of` uses to sort the rows. An `Op` token then looks only in the bucket for its own first character and compares text exactly. A `Word` token scans only the word rows using `ieq`. I could have bucketed words by uppercased first letter too, but the word list is probably short, and a single bucket keeps the case handling obvious. A hash map keyed on spelling would also work, but it would lose table order within a spelling. That order matters because the first available row wins.

Edge cases. Building each bucket with `push_back` keeps table order inside it, so priority among rows sharing a first character doesn't change. I'm assuming `Op` tokens are never empty, because I'll index `t.text[0]`. That needs checking against the lexer. Non-ASCII bytes get masked, so they can land in a bucket wrongly, but the exact text comparison still rejects them. I'm comparing token text directly instead of calling `is_op`/`is_kw`, so I should confirm those helpers did nothing beyond text equality on the next token. Tests should pin down multi-character symbol rows that share a first character, lowercase keyword operators, dialect-unavailable rows that must be skipped in favour of later ones, and operands followed by non-operators.